The silent installer's console output is hard to read and says too little. Progress is a bare phase name and a percentage: it shows no bytes or estimated size while downloading, and no sign of the digest check or of retries. It is not adjusted for pipes, terminal width or NO_COLOR, and on success it just stops, with no summary. I want plain lines when output is not a terminal, and richer progress when it is. Success should end with one closing line naming the product, its version, where it went and whether it was started. Both that line and failure reasons should also reach the log, so unattended runs can be audited.

Today `SilentRun` builds its `SilentProgress` from the output stream and a single bit, whether `fileno(out)` is a terminal. `Handle` drives it with strings and numbers: `Phase("Downloading")`, `Update(percent, speed)`, `Update(100)` at the end. The progress printer only ever gets a label, a percentage and a speed, so it cannot show bytes held, an estimated total, a retry count or a verify step. On `IST_CODE_SUCCESS` the run records the installation, waits for the package, maybe calls `LaunchProduct`, finishes the bar and returns `Installed` without saying anything. `Fail` writes its reason to `err` only. `LaunchProduct` returns nothing, so the caller cannot tell whether the program actually started.

I'll make the printer render a state rather than take imperative calls. `SilentRun` keeps a `ProgressState` (phase, percent, bytes done and total, bytes per second, attempt) and pushes the whole thing through `progress_.Show`. How it is drawn belongs to a `ProgressOutput` chosen once in `RunSilentInstallation` from the terminal check, `NO_COLOR` and `TERM`. Terminal width and the clock are injected as callbacks, so the rendering can be tested without a real terminal. I considered adding more string phases next to the `IsTerminal` flag, but that pushes formatting decisions back into `Handle`, and tests could never control the width or the time.

The download numbers need some care. The downloaders report only a fraction, so I read the bytes held from the package file (`HeldBytes` on the speed sampler) and estimate the total as held divided by fraction. I do that only when the fraction is positive, and I clamp it so the total never drops below what is held. Each newer report replaces the estimate. When the fraction reaches 1.0 the digest is being checked before the downloader answers, so the phase shows Verifying instead of sitting at Downloading 100%. `DL_CODE_START` resets bytes to zero and speed to -1, because a restart must not show the last attempt's figures. `DL_CODE_RETRY`, which was ignored until now, bumps the attempt counter.

Success moves into `Succeed`. `LaunchProduct` now returns true only when an exe path is known, is a regular file, and `StartProgram` reports that it started. The URL is still opened regardless. `Succeed` finishes the progress first, then prints the closing line from `FormatClosingLine` with the product name, version, install path and the started flag. It flushes `out_` so the line is last on stdout, and writes the same text to the log via `LOG_LINE`. `Fail` also logs its reason, converted from UTF-8. I need `<algorithm>` for `std::max`, `<cstdlib>` for `getenv`, and the log header.

`SilentUsage` leaves this file. Help, version and usage handling probably lives with the option parsing now, so its callers and the header declaration must go too. Help and version go to stdout with exit 0. Unknown long options and no arguments go to stderr with exit 2. The header comment should describe the closing line and the logging.

Tests should pin several things. Non-terminal output has no carriage returns, and it reads "Installing 100%" followed by a newline. Output ends with exactly "Tessaly 1.7.9 installed in DIR (not started)". The same line reaches the log, which the test harness probably routes to stderr. A package asking for AutoStartup with a real executable yields "and started". The help, version and unknown-option cases get their exit codes, and they leave no install directory behind.